Today ssg-study needs an already-built model executable. Users who have only a model source file have to build it themselves before running a study, and they have no way to pass build-time settings. The study tool should accept a model file directly, build it with the settings the user gives or reuse a cached build, and then run the study against the result. Build failures should be reported as clean, unusable-input errors.

RunStudy passes options.Model straight to ModelExecutable::List, which writes the experiment listing into a per-process ".experiments-<pid>" directory under outDir. It also copies it into setup.Model, so the model is always treated as a runnable binary. To accept a model file, I need to work out the real executable before either of those uses. When ModelBuild::IsModelFile says the path is a model, I parse each entry of options.Sets into a ModelBuild::Setting and call ModelBuild::Prepare. Prepare returns the executable path, either freshly built or found in the cache, and writes its progress to std::cerr unless options.Quiet is set. Otherwise the path is used as is, so existing executable inputs behave exactly as before. Both List and setup.Model then take the resolved path, so the runner and the listing agree on one binary.

Parsing a malformed --set, or a failed build, probably throws ModelBuild::Error. main needs its own catch for that type. It prints "ssg-study: " plus the message and returns Unusable, in the same way StudyOptions::Error is handled. I still need to check how StudyOptions fills Sets and whether Sets given with a plain executable should be rejected. Tests should pin down four things: an executable path is passed through unchanged, a model file resolves to the built executable, a second run reuses the cache, and a bad setting or failed build exits with Unusable and a prefixed message.